Two WebSocket tests build an identical test server inline. One is the client test that sends text and a close and checks that the socket is freed. The other is the scope test that checks a socket only takes sends from the window that opened it. In both, the server accepts the handshake, reads two frames, echoes the second frame's payload back in a Close frame and hands the frames to the test. The copies can drift apart. A reader has to compare them line by line to see they are the same. The wanted outcome is that this server behaviour is defined once and shared by both tests, with a short description of what it does. Neither test should change its behaviour.

Both tests currently hand NetServer a lambda that captures everything by reference. It calls conn.ws_accept(conn.read_head()), reads two frames with conn.ws_read(), answers with conn.ws_frame(CLOSE, frames[1].payload) and fulfils the promise with the frames. The two copies are the same, so I will lift them into one helper near masked_frame and the Gate class, where other shared server pieces already sit.

I am choosing a free function that takes the promise by reference and returns a NetServer::Handler. A fixture or a subclass of NetServer would be heavier than a handler this small needs. A macro would hide the types. The lambda captures only the promise, by reference. That reference stays valid because each test declares the promise before the server, so the server is destroyed first and its handler finishes before the promise goes away. I will keep the order the same: send the Close first, then call set_value. The tests may rely on the reply already being on the wire when the promise fires.

Nothing else in the tests needs to change. Each still declares its own std::promise<std::vector<Conn::Frame>> and builds the server with one call. The existing assertions still pin the behaviour: the first frame is text, the second is a Close, and the socket is freed. No new test is needed because the behaviour is meant to stay the same. I will add a one-line comment saying the server takes two frames, answers the second (a Close) with its own, and hands both over. Other tests with a similar inline server probably exist and may be worth a look, but I am only changing these two.